The HTML/About window depends on the global main window. It takes the version text from it and centres itself on it. Because of that, it cannot be centred on an arbitrary owner or tested on its own. Its text view also has no accessible name for screen readers. The window should centre on whatever window owns it, get its version text from its creator, and expose a spoken name.

Today THtmlForm::SetHtml swaps "$VERSION_NUMBER$" for MainForm->VersionText when the global MainForm exists. ShowModal moves the frame to MainForm's centre, and only when MainForm is set. This ties the dialog to the main-window header and global, and it ignores the parent that was actually passed in. A test that builds its own owner widget cannot check the centring. The HTMLView text browser takes focus but has no name, so an accessibility sweep would flag it.

I'll rename the constructor argument to `owner`. ShowModal will centre on parentWidget() through a shared CentreOn helper, which probably copes with a null parent. I'm adding a public VersionText member that the caller fills before SetHtml; left empty, the placeholder simply becomes blank. SetHtml also sets the view's accessible name to the caption. The About command still needs a look so it passes in the version. Tests should check that the window is centred on its owner within a few pixels, that the version is substituted, and that every focusable control is named.